The search tests leave two behaviours unpinned. Stopping on the terminate flag, which should return ABORTED, has no coverage at all. Stopping on the time limit is checked only as a tail on the unit test of the time-out predicate, and only by its outcome, not by how far the search got.

Clause deletion is also untested when learned clauses were added before the current solve. Those clauses count among the solve's initial clauses, so "learned since this solve" can be 0 while learned records exist. The code comment claims the opposite.

I want both cases covered, and the comment made accurate.

Today the time-limit test does two jobs. After checking `time_out()` against a negative limit, it reuses the same solver, adds four clauses, solves, and expects TIME_OUT. It does not say when the search stopped. The `_force_terminate` path, which should yield ABORTED, is never exercised. I want one separate test that covers both early stops the same way. The time-out predicate test will then only test the predicate.

Both stops share the same setup and differ only in the outcome and in how the stop is provoked. So I'll make the test table-driven: each case has a name, a setter taking the solver, and the expected outcome. Each case builds a fresh `exposed_solvert`, so no state leaks between cases. The setter is a `std::function`, so the file needs `<functional>`. Beyond the outcome, the test should assert `num_decisions` equals 1. That pins the stop to right after the first decision's propagation, not before any decision and not later. The case name goes into each failure message so a failing case is identifiable.

For deletion, `delete_unrelevant_clauses` computes an activity bound for each CONFLICT_CL record from `count` and `learned`. Its comment says a counted learned clause makes `learned` positive. That is false when conflict clauses were added before `init_solve`: they belong to the initial clauses, so `learned` is 0 while the loop still meets them. The division already guards with `std::max(learned, 1)`, so the arithmetic probably holds up. What is wrong is the comment, and nothing pins the behaviour. I'll rewrite the comment to state that `learned` may be 0 while learned records exist.

The test adds two original clauses, then adds the same learned clause twice through `add_conflict_clause` before `init_solve`, and calls deletion directly. It expects the first learned clause to keep status CONFLICT_CL and `num_deleted_clauses` to stay at 0. The call must also complete without trouble, which exercises the `learned == 0` path. I'm not changing the deletion logic itself. If that expectation fails, I'll look at the bound computation rather than weaken the test.